When command UI update handlers run for menu items, calling Enable, SetCheck, SetRadio or SetText on the CCmdUI only records the new state in the object, or pushes it to a control window when one is attached. The menu itself never changes. Items that should be grayed stay clickable, check marks never appear, and dynamic captions stay stale. Menu-driven update handlers should show up in the actual menu, the way they do for toolbar and dialog controls, so that existing MFC-style code behaves as expected.

Right now CCmdUI::Enable sets m_bEnabled and m_bEnableChanged and then calls EnableWindow on m_pOther if it is set. SetCheck stores m_nCheck and writes it into the window record for m_pOther. SetText stores m_strText and calls SetWindowText on m_pOther. None of them touch m_pMenu, so a menu that the update pass walks keeps whatever state it had before. The menu fields m_pMenu, m_pSubMenu and m_nIndex are already on the object. What is missing is acting on them.

I'll follow MFC's convention. When m_pMenu is set and m_pSubMenu is null, the target is a plain item at position m_nIndex, so I address it by MF_BYPOSITION. For a popup, where m_pSubMenu is non-null, I leave the item alone, because changing a popup entry by position needs different handling. Enable passes MF_ENABLED, or MF_DISABLED together with MF_GRAYED so the item both looks and acts disabled. SetCheck maps any non-zero value to MF_CHECKED. SetRadio already goes through SetCheck, so it follows along. SetText is the awkward case. ModifyMenu replaces the whole item, so I read GetMenuState first and carry over the grayed, disabled and checked bits. Otherwise a caption change would silently re-enable or uncheck the item. I rebuild it as MF_STRING with m_nID so the command binding survives. The file needs the menu header for CMenu.

I still need to check that the menu's GetMenuState and ModifyMenu handle by-position lookups and out-of-range indices sensibly. A test should drive a CCmdUI over a small menu and confirm three things: the item's grayed state follows Enable, the check mark follows SetCheck, and a SetText after disabling keeps the item grayed and checked, with the new caption and the same ID.